The exception tests throw the same relation identifier twice: once to check its id, arguments and text, and again in a separate test only to check that a clone rethrows as the same type. The second test repeats the setup and adds little of its own. It also has no failure message if nothing is thrown, so its catch body could be skipped silently. I want the clone-and-rethrow check folded into the first test. One thrown object should then be checked for its interfaces, arguments, text in both encodings and a clone that keeps its dynamic type. This matches the consolidation going on in the other suites.

Today ThrownIdentifierCarriesItsIdArgumentsInOrderAndItsTextInBothEncodings calls throwRelation, checks that the result is caught as boost::exception and std::exception, and in its catch block checks the arguments, what() and GetUnicodeMessageTxt. It calls FAIL() if nothing is thrown. CloneAndRethrowKeepTheDynamicType calls throwRelation again, catches except::IException, clones it into a unique_ptr, asserts the pointer is set, then rethrows it and expects to catch except::Exception<search::RelationNotSupported> with relationArguments. That test has no FAIL() after the throw, so if throwRelation ever stopped throwing, the only guard is the ASSERT_TRUE on the copy.

I'll declare the unique_ptr before the first try. Then I call clone at the end of the existing catch block, on the same object whose text was just checked, and run the rethrow check after it. I'm not writing a helper that throws and clones, because that would be more code than the duplication it removes. The clone has to be taken inside the catch, while the exception object is still alive, and held by the unique_ptr so it outlives the handler. The ASSERT_TRUE stays before rethrow, so a null copy is reported instead of dereferenced. FAIL() << "rethrow returned" stays, so a rethrow that returns normally fails the test. The separate test then goes away, and the name and comment of the merged test change to describe the clone.

The merged test should pin down three things. The arguments survive the clone in order, compared against relationArguments. The rethrown object is caught as except::Exception<search::RelationNotSupported> and not only as a base. The earlier checks on what() and the UTF-16 text are unchanged. The DeclaredIdentifierTakesTheGroupOfItsNamespace test is not touched.